When an output stream is encoded on its own encoder thread, the filter stage still writes each filtered picture's sample aspect ratio straight into the shared codec context. The encoder thread may be using that context at the same moment, so this is a data race. Aspect ratio updates should reach the encoder without racing. They should also apply to the frames that follow the change, not at some arbitrary point.

Today FilterPicture walks Run.OutputStreams. For each output fed by this input, when the filtered frame carries a nonzero sample_aspect_ratio, it assigns that ratio to output->Codec. With a threaded encoder, the encoder's Run loop is calling avcodec_send_frame on that same codec_ on another thread. The write is unsynchronized. Frames already queued would also be encoded with the new ratio, even though they were filtered before it changed.

Taking a lock around the context is not a good fix, because the encoder holds the context for a whole encode. Instead I let the encoder thread own the context completely. A new SetSampleAspectRatio records the pending ratio under lock_. Send attaches it to the next queued frame and clears it. Run then applies it just before that frame is encoded, so the ratio change keeps its place in frame order. Outputs without an Encoder keep the direct assignment. ReleaseRunTables now resets the encoders before the contexts are closed. A test should show that a mid-stream ratio change takes effect exactly from the next frame sent, and that frames queued before it are unaffected.